The test for a client that half-closes its stream only covers the case where the end arrives while the server can still write. It does not check what happens when a client sends one request for a very large file, stops reading until the connection is full in both directions, and only then ends its stream. The server meets the end exactly when it can write nothing more. That client should still receive the complete answer before the connection closes. This timing is realistic for slow players, so it needs a test.

Today AClientThatEndsItsStreamGetsEveryAnswerItAskedFor sends its requests, calls endSending right away, and then reads. The server most likely reads the end of the stream while it is still writing freely, so the path where the end arrives under a full socket never runs. That path is where the server could take the end as a reason to close and drop the unsent rest of the 256 MiB sparse long.ts.

I plan a new case, get("/long.ts") expecting {kLongLength}, marked with a per-case flag that defaults to false so the existing cases stay as they are. For the flagged case the client first waits until the connection is full, then half-closes, then waits until full again without reading. That way the server sees the end while it cannot write. To support this, RawClient needs a waitUntilFull(length) helper. It polls FIONREAD and reports full once at least the threshold of unread bytes is waiting and the count has not grown across a 50 ms pause. It gives up with false after 20 seconds, and the test asserts on that result.

I am setting the threshold at 64 KiB. That is fewer bytes than a non-reading client's receive buffer would hold once the sender has stalled, so it can be reached without relying on exact buffer sizes. The count being stable matters more than the exact number, because it shows the server's send side is blocked as well. After the waits, the test reads the full reply and then expects the connection to close, the same as the other cases.